The command line's status output crams several fields onto one line. Success count shares a line with CSQ, and fail count with CGATT. The counter lines start with bare "1:", "2:" and a delta sign, and only counter 1's line carries the "Counters" caption. Scripts that parse this output can't pick a field by its caption. Each status line should hold one caption and its value, with the counters and their difference captioned by translatable, self-describing words.

StatusLines builds the status text from TStatusView one AddLine call at a time. Each call takes a list of pieces: a caption and then its values. Most lines already follow that pattern. Success count and fail count, though, carry a second caption-value pair ("CSQ:" with csq, "CGATT:" with cgatt) on the same line. The counter block mirrors the dialog's layout. The "Counters" caption precedes "1:" on the first line, the second line starts with a bare "2:" because the dialog has a check box in that column, and the difference uses the Δ character. A script matching on a leading caption finds neither CSQ nor counter 2.

I split the paired lines so that CSQ and CGATT each get their own line. I also give every counter line a full caption. I add two new translatable texts, a "Counter %1" with the number filled in by arg and a "Difference of the counters". I don't reuse kStateFormCountersLabelCaption plus a number because the dialog's column layout is not worth copying into plain text. The Δ symbol is awkward to type in a script, so it gives way to words. The colon stays appended to each caption, as TrColon does for the existing ones. The value order within each counter line (count, then time) stays the same.

A test should pin down that every status line begins with exactly one caption and that CSQ, CGATT and both counters appear on separate lines. Any existing test expecting the old combined lines needs updating. The new texts probably also need entries in the translation files.